Every take and release of a lock currently goes through a mutex, even when the lock is free and nobody else wants it. The shared-capable lock guards short, frequent lookups, so that cost is paid constantly. Taking and releasing a free lock should be cheap. The current behaviour must stay the same: the writer can nest holds, including shared ones, readers can nest, and `znLockGet` with and without waiting behaves as before. Above all, a thread that sleeps on a taken lock must be woken reliably each time a release frees the lock.

Today `znLockGet` locks `lock->mutex` on every call. It checks whether the calling thread is the recorded `std::thread::id` owner with `ownerHolds > 0`, then counts readers or takes the writer slot under that mutex, and waits on `released` when the lock is taken. The locking is correct, but it is heavy for what is mostly an uncontended lookup lock. I want a path for a free lock that is a single atomic operation. The mutex and condition should be touched only by threads that actually have to sleep, and by the release that wakes them.

I plan one atomic state word. The top bit marks a writer and the bits below it count readers. Next to it goes an atomic owner id that only the holder stores and clears, so a relaxed load is enough to answer "do I hold this?" `std::shared_mutex` looks like the obvious alternative, but it cannot let the writer nest holds or take shared holds under its own exclusive one, and callers do both. The risky part is lost wakeups. A sleeper has to count itself as waiting before its final attempt, and both the counter and the state have to be sequentially consistent. Then either the sleeper's attempt sees the release, or the releaser sees the sleeper. The releaser also briefly takes the mutex before notifying, so the sleeper is really waiting by the time the notify happens.

The edge cases are in release. The writer's nested holds, shared ones included, count only in `ownerHolds`, so only the final writer release may clear the state and wake anyone. With readers, only the release that brings the count to zero needs to wake a waiting writer. I still need to check that every release path that frees the lock reaches the wake step.

The tests should pin down exactly those wakeups. In the first test, the lock is created held with one extra nested shared hold. Four threads alternate between exclusive and shared gets, and their exclusive holds nest a shared one. None of them may finish while the writer holds, all of them must finish after its two releases, and the lock must be free afterwards. In the second test, a writer sleeps behind two reader holds. It must stay blocked after the first release and get the lock after the second; if the last reader's release wakes nobody, the join hangs.